Now that players can undo moves, redo them and ask for hints, the records table on screen shows records set with this help the same way as records set without it. Anyone reading the table should be able to tell which records were helped, and see a short explanation of the mark.

DrawRecordsTable currently prints the three records from a_Str: the holder names, the times built from substrings and the move counts, each at a fixed height. It has no way of showing whether a record was set with undo, redo or a hint. Whatever records.h provides for this, probably a RecordAided(k) query for each slot, still needs a check. It should return whether the record in slot k was aided, and the play aids code has to feed its aided flag into records when a record is saved.

I'll put a small "*" at x 140 beside each aided holder, using the same rows as the names (100, 155, 210). Keeping the mark beside the name means no stored text has to be rewritten. When any slot is marked, a small legend line at y 228 uses ExtraText("AID_MARK") so that it appears in both languages. A table with no aided record must look exactly as it does today. A test should cover that case, a single aided slot, and all three slots marked.